A settings file larger than the size cap is refused unread today, at every load and at every save. The program then cannot get back to a working state until someone deletes the file by hand. Such a file should be treated like one with a wrong header: set aside as the defect file, with the backup brought in on load, so that settings can be saved again. Saving with no settings file present should also remove a stale backup.

Right now readSettingsFile throws EFileError when the file is larger than TIniRegistry::MaxFileSize. LoadFromFile and SaveToFile both read the existing ".ini" first, so one oversized file blocks every start and every save. A file that size is nothing this program wrote, since its own is about 1 KiB. The header-failure path already handles the same kind of case: SetAsideAndRestoreBackup renames the file to "Defekt.~ni", replacing an older one, and promotes the backup. I want the size check to go through that same route instead of raising a size exception. Loading checks the size before reading. When the file is too big, it sets the file aside and continues with the next round on the restored backup, or returns false when there is no backup. Saving cannot restore a backup, because it is about to replace the file anyway. So I split out a plain SetAside that moves the file to the defect name, and SetAsideAndRestoreBackup calls it.

One case remains. After the file is set aside on save, no ".ini" exists. The old ".~ni" would then survive the save, and it belongs to a file that is gone. Later it could take the place of a damaged file. So saving without a settings file deletes an old backup, and a failure there is ignored. The header comments need the same updates. Tests should cover loading an oversized file with and without a backup, and check the defect file's size, whether the ".ini" exists, and that the backup is gone. They should also cover saving over an oversized file, and saving with only a stale backup, which should leave just the ".ini".